Keyed blits from one surface to another of the same size are slower than they should be. They use the runs of shown pixels that the source remembers, but each destination row is still a separate call, and that call reads the source row with gaps wherever keyed pixels are skipped. Sprite-style keyed copies are common, so this cost adds up. I want one keyed copy of a whole rectangle to read its shown pixels as a single continuous stream and write only those pixels. The result must be pixel-for-pixel what it is today, for both 16-bit and 32-bit surfaces, with or without AVX2.

Today `Surface::Blt`, when the copy is keyed, the same size, and from another surface, calls `FindShownSpansOnce` on the source. Then, row by row, it calls `CopyShownPixels`, which passes the source's `Row(y)` and that row's slice of `shownSpans_` to `CopyShownSpans`. The spans only say where the copy happens. The pixels are still read from the source row at scattered offsets. Each row also costs a call, and the choice between the AVX2 and plain forms is probably made again on every one.

Spans are found once and then reused until something forgets them, so that is the natural moment to copy each span's pixels into a packed buffer. `FindShownSpans` will append the pixels of each run to a word vector and record in the span where they start (`packedAt`). `CopyShownSpans` then takes the packed buffer, the spans, a row-index array (`rowSpans`, entries r and r + 1 bounding row r), a row count and a destination pitch in bytes, so the whole rectangle is done in one call. Keeping the per-row call and only prefetching would still read around holes. Packing turns the reads into one stream at the cost of a second copy of the shown pixels.

There are edge cases. When `from` clips a span, the packed read has to start at `packedAt + (first - start)`, not at `packedAt`. The early exit on `start < end` relies on spans being sorted. Rows with no spans must just be skipped. `rowSpans` is `shownRows_` offset by `from.y`, and it needs `rows + 1` readable entries. That holds because `FindShownSpansOnce` pushes a final count. `ForgetShownSpans` must clear both packed vectors; otherwise each new find would append after the old pixels and the vectors would keep growing. The surface keeps `shownPixels32_` and `shownPixels16_`, and each is filled according to the surface's bits per pixel. The header needs `<cstddef>` for `size_t`. `Blt` now returns right after the span copy, and `CopyShownPixels` takes a pitch and a rectangle.

Tests should compare the span path against a plain keyed `CopyRow` blit. They should cover both word sizes, both the AVX2 and plain forms, a nonzero `from.y`, a `from.x` and width that cut through spans, and rows that are fully keyed. They should also check that the source's spans are forgotten after it is drawn on, so that a later blit copies the current pixels.